DXF export writes a part's reference, value and, for 'U' parts, part name even when the symbol offers no place for them. Supply symbols then get stray labels at the origin. Export should only write labels that have a real place, as the screen drawing now does.

Right now writeLabels in the DXF writer always places the reference at the instance's label point (w[2], w[3]). For a 'U' part it also always places the part name at the symbol's name point (w[13], w[14]). When neither point was ever set, both are (0, 0), so a supply symbol gets a reference and name written at the symbol origin. The screen path in drawLabels is gaining a check against LabelPlacesOf, which looks for "R?" and "p?" placeholder texts in the symbol and falls back to a non-zero point. I will call that same function here instead of repeating the scan, so the screen and the DXF output agree.

If there is no reference place, I return before writing anything, because the value sits below the reference. If there is no part-name place, I return only inside the unitPart branch, after the reference is already written. I still need to check what the rest of that branch writes after the name, since that also gets skipped. A test should export a supply symbol and expect no label text. It should also cover a 'U' part with an "R?" placeholder but no "p?" and a zero name point, which should get a reference but no name.